The storage screen's view records copy the settings they show field by field: the provider as a name string, and separately the endpoint, bucket, region, key prefix and path-style flag, for the live store, the picked card and the kept store. Each copy can drift from how the settings themselves are saved and written, and the kept store's key check is written out in a different way from the others. The screen data should carry the stores as they are saved, while the JSON the UI reads keeps the same keys and values.

Today `build_picked` and `build_ui_storage` copy a `Storage` into `UiPicked`, `UiStorage` and `UiKept` member by member, turning the provider into a string with `provider_name`. The JSON descriptions then list each copied member again under its own key. The kept store is built with a positional initializer that repeats `secret_present` twice by hand instead of calling `both_stored`. All of this duplicates what `Storage` already knows about itself: its members, and probably how it writes them. Tests have to compare provider strings rather than `Provider` values.

I plan to have each view record hold a whole `Storage`: `card` in `UiPicked`, and `store` in `UiStorage` and `UiKept`. The descriptions will then take the stored record's keys one by one with `json::stored_key`, so each value is written exactly as `Storage` writes it, in the view's own key order and between the view's own fields. I am not flattening or embedding the whole `Storage` in the JSON. That would change the key order, and it could leak members the screen never showed. `UiStorage` is the one catch: its `dir` is the screen folder from `storage_screen_folder`, not the saved value. So I copy the store and then overwrite `store.dir`, and I note this on the struct. The picked-card key check now compares `kept->store.provider` with `picked.provider` as enum values, not as strings. The kept store uses `both_stored`.

The tests should compare `Provider` values and read `store.dir` and `store.force_path_style`. The full `UiPicked` comparison should be built from `*picked_card`. The JSON layer needs its own test. It should check that stored keys come out in the view's order, mixed with the view's own fields. It should also check that a member the stored description leaves out when empty stays out in the view as well.